Today a crowd of idle connections can lock the station's API out. Once the connection table is full, every new client is turned away until the held connections reach their deadline, so a listener or tool that genuinely asks for the current source gets nothing in the meantime. A client that actually sends a request should always be answered at once, however many idle connections others, or its own address, are holding. One address should not be able to fill the table alone. Connections closed to make room should show up in the station's counters.

Right now, once the number of open API connections reaches ApiConnections::kMaxOpen, accept refuses every newcomer. The existing test, HundredsOfIdleClientsCannotStarveTheStation, captures exactly that. It opens 300 idle clients, waits until everything beyond kMaxOpen has been closed, then advances the clock by kDeadlineSeconds until openCount drops to zero, and only then asks. So "cannot starve" really means "starves until the deadline." Idle sockets are cheap to hold, and a flood that keeps reconnecting keeps the station unreachable.

The fix I want has the table make room instead of refusing. When a bound is reached, the server closes the longest-idle connection that is still receiving and has no request made, and admits the newcomer. There are two bounds. The first is a per-address limit, kMaxPerAddress, and when it is reached the address's own idle connections go first. Only a full table takes an idle connection from another address. That ordering keeps one noisy host from pushing out everyone else. I don't want to just refuse at a per-address cap, because many addresses can still fill the table together. A shorter deadline only narrows the window. Idleness is measured from the last data received, so a client trickling partial bytes counts as fresh. Connections with a request made are never closed. If no idle connection qualifies, the newcomer is still refused. Each close is counted by reason in StationCounters so it shows in status and metrics.

For this test, the Client helper needs a way to connect from a chosen loopback source address. It gets an optional `from` argument that is bound before connect. An empty string keeps the kernel's choice, so existing callers are unchanged. The rewritten test opens 600 idle clients: 300 from 127.0.0.1, then 15 from each of twenty other loopback addresses. It waits until 600 minus kMaxOpen of them have been closed and checks that openCount equals kMaxOpen. The PerAddress eviction counter should read exactly 300 minus kMaxPerAddress, which shows the flooding address only ever displaced its own connections.

Then it asks with no clock advance at all. The answer must contain "Source: 1", and exactly one more idle client must now be closed, the one that made room. The ask comes from the default client, probably 127.0.0.1, so it probably hits the per-address bound and displaces one of that address's idle connections. I also need std::ranges::count_if, so the file needs the algorithm include.